Loading a whole document is too slow compared with loading the same markup into the element tree. The goal is that the document's own load costs at most about 20% more. Part of that load is each element inheriting from its parent, and this runs once per element. Right now it asks for a writable copy of the element's style record again for almost every field it writes, and checks it again for fields it only reads. Inheriting should cost less per element. Every inherited value, every alignment result and every direction result must stay exactly as it is now.

CopyFromParent works through numbered steps: direction, owner and marker cells, available area, font and text, attributes, and paragraph alignment inside a cell. Whenever it writes to the element's style it calls EditStyle(), and some steps read through Style() and then write through EditStyle() in the same condition. For a list item, step 2 alone calls EditStyle() six times. Step 5 calls it three times for direction and once more for InheritFontAndText. Step 7 can call it twice more. EditStyle() probably makes sure the record belongs to this element, copying it if it is shared, so every call repeats that check. Over a large document, once per element, that is avoidable overhead on the load path.

My plan is to take the writable record once, just after reading the parent's style, and hold a pointer to it. Steps 1, 2, 5 and 7 then read and write through that pointer, and so do the Style() reads in steps 5 and 7. Once the record is this element's own, Style() and EditStyle() should point at the same record, so reading through the pointer gives the same values. One alternative is to cache only in the hot steps. Another is to make EditStyle() itself cheaper. Both are less direct, and the second affects every caller. A single pointer for the whole function is the smallest change that keeps the step order intact.

The risk is the pointer going stale. CalcForAll runs inside step 2, and I can't assume it leaves the record where it was, so I take the pointer again right after the CalcForAll branch. I place that refresh after the if/else, so it also runs when toStep5 is set and CalcForAll is skipped. That costs one extra call and keeps the rule simple. Steps 3, 4 and 6 sit between my uses. I still need to check that nothing in them replaces the element's record, shares it again, or assigns another style to it. If something does, the pointer must be refreshed there too. I'll write that rule into a comment at the top, so later edits keep to it.

There are two edge cases. In step 7 the two alignment halves are combined in sequence, and the second one has to see the first write; reading through the same pointer gives that, just as Style() did. In step 5 the direction check reads origin and set on the element's own value before overwriting it, and that order has to stay the same. When mode has bit 4 set, step 2 is skipped and the first pointer is used all the way through. That is fine, because nothing in between should change the record.

For tests, documents that exercise list items, links, bdo, headings, and paragraphs in cells with and without their own alignment halves should produce the same computed styles as before. A test should also cover the toStep5 path. The load benchmark that pits the document load against the tree load is how to confirm the time actually drops.